Adding the current page to the library (a bookmark, or a read-later item) waits for the site's icon before anything else happens. When the site answers the icon request slowly or not at all, the whole screen stops responding until it does. The record, its stored picture and its icon in the launcher row should appear at once, without the site's icon. When the site's icon arrives, it should be drawn into the stored picture and the icon shown in the row. If the screen is gone by the time the icon arrives, nothing should be drawn.

Today `updateLumorandeDB` builds the icon picture through `getThumbnailImg_faviconURL(view, isDocument, faviconHost)`. That call hands back one image with the red-square site icon already in its lower left corner. The reading list's `pagePicture(faviconHost)` does the same. Because a finished picture comes back in one call, the favicon request probably completes on the calling path. That is the hold-up. The existing test, `TheIconPictureCarriesTheSiteIconFromThePagesHostOnly`, checks the pixel at (15, 207) as soon as `updateLumorandeDB` returns, and that check only works if the fetch is synchronous.

I want the picture returned straight away without the site's icon, plus a way to get it again once the icon arrives. So `getThumbnailImg_faviconURL` gains a `withFavicon` callback. The recording work moves out of the controller into its own `LibraryRecording` object, which the controller owns alongside its host. I considered keeping the synchronous fetch with a short timeout, but a short stall is still a stall, and it would drop icons from slow sites. I also considered holding back the whole record until the icon came. That leaves the row without the new item, and the reading list needs a picture right away. Drawing now and redrawing later keeps both callers simple. The redraw has to know which record to fill in, so `pagePicture` now takes the record's identifier and goes through `recording().recordIconPicture` with the ReadLater table name. The reading list then passes its `identifier` along.

When the icon arrives, two things have to happen. The PNG under `library::thumbnailPath(identifier)` in the documents folder is rewritten, and the `ImageView` inside the matching `ThumbImageView` in the bookmarks row is given the new picture. Lifetime is the risky part. If the controller is destroyed while the download is pending, the completion must not touch the controller or write the file. I tie the pending download to the recording object so that tearing it down cancels the download or makes the completion a no-op.

The host rule stays the same. A page whose `location.hostname` is not the favicon host makes no request at all. The existing test keeps checking the server's request count per case, and still checks that undrawn pictures never show the red pixel. For drawn cases it now waits with `testsupport::runUntil` until the stored picture shows the icon. I pull the shared setup into helpers (`redIconPNG`, `hostOf`, `showPageOfHost`, `showsSiteIcon`, `storedPictureShowsSiteIcon`) so the new test can reuse it.

The new test stalls the favicon route on the origin server. It then checks several things while the request is outstanding. A posted run-loop task gets served. The stored file exists without the icon. A shown icon exists in the row, also without it. After `releaseStalls`, both the stored picture and the shown icon carry the red square.

For the destroyed-screen case, I record again, wait for the second request, then reset the controller. Showing that "nothing happened" needs a point in time, so I start another `BodyDownload` of the same icon after it, release both stalls, and wait for that download to finish. By then the abandoned one would have landed, and the test expects the unfinished record's picture to have no icon. I still need to check other callers of `getThumbnailImg_faviconURL` and the removed `thumbnailCaptureSize`/`revealNewestIcon` declarations, which probably move into `LibraryRecording`.